Receipt and ticket printers are remembered only by their place in the system's printer list. When a queue is added or removed, a job can silently go to the wrong printer. Each printer should follow its chosen queue. A printer that no longer exists should print nothing and be reported by name. An unresponsive print server should not stall the sale.

Today the receipt composer looks up each printer only by its stored index (-1 meaning the default). If a new queue lands ahead of the chosen one, the index points at a different queue and the job goes there. The layout now carries a queue name beside each index, from model/stored_printers.h, so the composer can resolve by name. It should fetch the queue list once per call. A queue found at a new index takes the job, and its stored place is updated. A name that no queue has any more prints nothing and shows "列印機 <name> 已不存在, 沒有印出.". An empty name falls back to the index. I prefer this to silently falling back to the index for a gone name, because that would print on the wrong queue, which is the very fault being fixed.

This makes updating the stored place the only write the composer does, so the header's "nothing is written" promise has to be reworded. The call now also counts as a print run: an unanswering print server gets 10 s in all and is reported once, naming the printer. That means the receipt and its tickets do not each wait or each report. Tests should pin down four cases: a queue inserted before the chosen ones takes none of their jobs and the stored places shift; a removed queue is reported by name while the rest still prints; a single report for a dead server; and no change in behaviour for an unnamed printer.